Verse marks on lines whose verse number sits in a label column are drawn inside that column, on top of or beside the number. Lines without a label put the mark just outside where reading starts, in the page margin. The behaviour should be the same for every line. A marked verse's mark should always stand just outside where the verse is read from, beyond its label if it has one, clear of all text. It should shrink to fit the margin, and be left out when the margin is too narrow. As things are, marks overlap verse numbers and are placed unevenly.

At present MarkOfLine has a separate branch for lines with a nonzero labelWidth. It calls LabelOfLine and places the mark at the inner edge of the label column, offset by MARK_GAP from columnLeft, or from columnLeft plus labelWidth minus the width. That puts the mark inside the column that holds the verse number, so it can cover the number. It also skips the margin clamping that the unlabelled branches apply. Right-to-left unlabelled lines start the mark at line.x + line.width + MARK_GAP and narrow it to the page's right edge plus margin, minus EDGE_GAP. Left-to-right lines clamp the left edge to pageLeft minus margin plus EDGE_GAP.

I want to drop the label branch and fold the label into the reading start. For right-to-left lines the mark begins past line.x + line.width + line.labelWidth. For left-to-right lines the start becomes line.x - line.labelWidth. An unlabelled line has labelWidth 0, so it behaves as before. This assumes the label sits directly beyond the run on the reading side. The new test, which expects both marks past the page edge and clear of every text run, probably confirms that. Labelled lines now also get the margin narrowing and the existing check that returns 0 when width falls below MIN_MARK_WIDTH. The doc comment should say the same.

The test should lay out a right-to-left verse with a label and one without, with a positive gutter. Both marks should land between the page's right edge and the gutter's edge, overlap no text run, and map back to their verse through VerseMarkAt.